On the indicator chart, the chest and back pressure reference lines are hard to tell apart from the setting curves. The third setting is drawn in green, the same as the chest-pressure line. The ninth is grey, the same as the back-pressure line. The labels on the level lines also repeat the pressure unit that the y-axis title already gives, and they run out near the right-hand edge. I want each level line to be visually distinct from every setting curve, and its label to be short and to fit inside the chart.

Right now `settingColour` cycles through a nine-entry palette. Green sits at index 2 and Grey at index 8. The level lines use `kChestColour` (Green) and `kBackColour` (Grey). So with three or more settings, one curve is drawn in exactly the chest line's colour, and with nine it matches the back line as well. Each level label is built as "chest"/"back", then the number from `formatGeneral(..., 4)`, then `ch.units.pressure`. The plot runs out to `kRight = 700` on a `kWidth` of 720, which leaves only 20 pixels beyond the plot for whatever `drawLevel` puts there. The labels are probably placed near that right end, and that is where they clip.

I'm keeping green and grey for the levels, since they read naturally as reference lines. Instead I'm taking both out of the setting palette. Index 2 becomes an orange (0xE07000) and index 8 a sky blue (0x00A0E0). I'm moving Purple up to index 3 so the first few settings, which are the ones most often shown, stay strongly contrasting, and Teal and Maroon shift down one place each. The palette stays at nine entries, so the wrap-around in `settingColour`, including negative `k`, behaves as before. I'm adding a comment at `kChestColour` saying that green and grey are reserved for the levels, so nobody adds them back to the palette.

For the labels, I'm dropping the unit, because the y-axis title already says "Pressure, <unit> gauge". I'm also pulling `kRight` in to 640 to give the labels room. `drawLevel` and the legend layout probably depend on these plot bounds, so they still need a check. A test should pin down that no `settingColour(k)` equals Green or Grey for any `k` across a full cycle. It should also check that the level label text has no unit suffix.